When a workbook's styles use gradient fills, the reader throws them away. Only pattern fills are kept, so a cell shaded with a gradient comes back as if it had no fill at all. When the workbook is written out again, that shading is gone. The reader should keep each gradient fill in full: its kind (linear or path), its angle and edge offsets, and every colour stop with its position and colour. Colours should resolve the same way pattern colours do. A round trip should then keep these cells looking as they did.

Today the styles handler only looks at patternFill, fgColor and bgColor inside a fill. A gradientFill element and its stop and color children fall through and are ignored. The fill's pattern stays "none", and the comment even notes that a gradient has no pattern. The writer side is gaining a gradient_xml path taken whenever fill.gradient is set, so the reader has to fill in a Gradient on the Fill. I add a gradient_from helper that reads type (anything but "path" becomes "linear"), plus degree, left, right, top and bottom, each through number_or with a default of 0.

Stop colours are the tricky part. Theme and indexed colours can only be resolved after the palette and theme are known, in read_styles. So I can't store a finished Color at parse time. I keep a parallel stop_colors vector of StoredColor in RawFill, one per stop. Each stop appends a GradientStop with its position and an empty colour, and appends a blank StoredColor alongside it. A color element that follows sets the last entry. In read_styles I then resolve stop_colors[i] into gradient->stops[i].color.

Those indexes are only valid if the two vectors stay the same length. I have concerns here. The stops are added with append_bounded under MAX_LIST_ENTRIES, while stop_colors grows with a plain emplace_back. How append_bounded handles the limit still needs a look, because if it can skip an entry, the resolve loop could index past the end of stops. I also clear stop_colors when a gradientFill starts, so they stay in step with the freshly reset gradient. The order of the branches matters as well: color is only taken as a stop colour when stop_colors is non-empty, and it is checked before the pattern elements.

Tests should read a linear and a path gradient with several stops. They should check the positions, a theme colour resolved on a stop, a stop with no colour (which the writer emits as auto), and that the pattern stays "none".